The menu list keeps menus whose customer id isn't a number (another program wrote something else there) when you search or reset. The advanced search on all dates drops those menus, though. It should list them too, without a name, so no menu goes missing.

Right now the menu list's own search and reset build on a local menuTables() that left-joins customers. The shared menuCustomerTables() still uses an INNER JOIN. The advanced search dialog probably takes its table clause from that shared helper. So a menu whose customerid matches no readable customer shows up after cmdSearch but disappears after cmdAdvancedSearch. The cleanest fix is to make the shared helper the LEFT JOIN version, moving its comment along with it, and delete the local copy. That way frmMenuList and the advanced dialog use one definition and can't drift apart again. Patching the dialog alone would keep two near-identical strings.

Other callers of menuCustomerTables() get the outer join as well. Their name conditions and display code probably still need a look for null customer columns. The dialog's clause test has to expect LEFT JOIN. In the NotNumbers test, I want the advanced search on all dates, accepted with cmdOK, to still list both rows that the simple search shows.